When the screenshot tool runs with QT_SCALE_FACTOR set, the click coordinates it writes to the points file are in logical pixels. The screenshots, however, are captured in device pixels. So the recorded points no longer land where the clicks happened in the pictures. They should match the pictures at any scale factor.

Right now `click` maps the click position from the target widget into `main_` with `mapTo` and writes that to `points_` as "NAME X Y". `mapTo` returns logical, device-independent coordinates. The pictures are the window's area as the display server holds it, and the server counts device pixels. With QT_SCALE_FACTOR above 1, the window is scaled up, so a point written in logical units sits too close to the top-left of the image. At a factor of 1 the two coordinate systems agree, which is probably why this went unnoticed.

The fix is to multiply the mapped point by `main_.devicePixelRatioF()` before formatting it. The click passed to `QTest::mouseClick` has to stay in logical coordinates, because Qt expects those. Only the recorded value changes. I use the main window's ratio because the points are relative to that window.

QPoint times qreal rounds each coordinate, so fractional factors produce at most a one-pixel rounding. The header comment should say the points are pixels of the main window. A check worth making: with QT_SCALE_FACTOR=2, each point should be double its unscaled value and should land on the clicked control in the picture.